When a save panel opened for a pinned window closes, the keyboard does not reliably go back to the pin. This happens whether the panel is cancelled, a file is saved, or an overwrite is confirmed. Under some window managers, openbox for one, focus lands on whatever window lies underneath, because the pin is a utility window. The user then has to click the pin before typing into it again. The wanted behaviour: when the panel or its replace-confirmation question had the keyboard as it closed, the pin the panel was opened for gets the keyboard back.

Today the save panel's finish handling only releases the keyboard for the over-capture case. When `m_aboveOverlays` is set it calls `m_windows->releaseKeyboard(m_dialog)` and then notifies `onFinished`. For a panel belonging to a pin, a window the window manager manages, nothing says where the keyboard goes next. The window manager picks, and openbox gives it to whatever stands beneath rather than to the utility window that opened the panel. The panel does not even keep a record of its parent: `open` reads `configuration.parentWindow` for placement but does not store it.

So I need two things. First, remember the parent window in a `QPointer` so a destroyed pin reads as null. Second, know whether the panel actually held the keyboard when it closed. I don't want to steal focus back if the user had already clicked elsewhere. The catch is timing. Once the dialog hides, Qt drops its keyboard immediately, so asking `QApplication::activeWindow()` in `finish` is too late. I'll override `done()` in the `SaveFileDialog` subclass and sample there, before `QFileDialog::done` hides the panel. The check walks from the active window up the `parentWidget` chain, so a child dialog of the panel counts too.

The replace confirmation complicates this. When the user confirms overwriting, the `QMessageBox` has already closed by the time the panel's `done` runs, so the panel itself may not be active then. I therefore record on `buttonClicked`, which fires while the box is still shown, whether the question held the keyboard. In `done`, `m_confirmed && m_questionHadKeyboard` stands in for that path.

In `finish`, after the existing release and before `onFinished`, I add a `giveKeyboardBack` step. It skips the above-overlays case, where the overlays' own grab reclaims the keyboard. It also skips when there is no `FloatingWindows`, no dialog, no keyboard at close, or no visible parent. Otherwise it calls `m_windows->activate(m_parentWindow)`. On X11 that activation probably has to go through the window manager for managed windows, and the new `giveKeyboard` path there looks meant for that, but I still need to check how `activate` reaches it. Tests should pin down three things: cancelling with the keyboard returns it to the pin; a confirmed replace answered by a click or key returns it; and a panel that had lost the keyboard, or whose pin is hidden, leaves focus alone.